Several statements written after a table is created name its columns by taking the quoted final name and stripping the quotes again. This is used for the serial-sequence lookup and its report, the limit checks, the geometry stage and after-rows fixes, merge keys and foreign-key indexes. That round trip is probably unreliable for names that needed quoting or renaming, and can yield a wrong name. Every such statement should use the column's actual final name, as PostgreSQL stores it, and quote it only where SQL requires.

Today the schema initializer keeps each column's final name in two shapes. One is the quoted form, in `m_columns`, `m_serial` and the validator's `names_map`. The other is the plain form in `m_final_plain`, which it uses only to keep names unique. `create_table` registers the validator's quoted map with the database, so `get_mapped_field` hands back quoted names, and callers such as `fk_index` run them through `pgs_unquote_name`. `settle_checks`, the sequence code in `build_schema`, `complete_keys_for_merge` and the spatial helpers do the same on `c.name` or `m_serial`. The spatial helpers also paste `columns[i].name` straight into ALTER statements. Rather than trust unquoting to invert quoting, I would keep the plain name we already computed in `add_column` and quote it afresh where needed.

So I add a plain-valued map, `m_column_map`, filled with both the source name and any differing original. I also add `m_serial_plain`, and expose `m_final_plain` in column order. `create_table` registers the plain map. `get_mapped_field` then yields plain names, and the SQL side uses `get_mapped_field_sql` or `pgs_quote_identifier`. The spatial helpers take the names vector indexed like `columns`. The validator map stays exposed for anything that still wants quoted names; other users of `get_mapped_field` still need a look. `get_column_name` looks names up ignoring case and falls back to the source name. A test should cover a column whose final name differs from a naive unquote, such as mixed case or an embedded quote. Used as serial, spatial and foreign-key column, it should get correct catalog literals and identifiers.